Extraction checks each target path for "the entry itself, treating a link as a plain file" with two separate file-system looks. That is wasteful per item, and the two looks can disagree if the entry changes between them. One consistent check, usable from the file-system layer, is wanted.

Today the extraction code builds this from IsSymbolicLink followed by FileGetAttr. On POSIX that is an lstat and then a stat that follows links, so there are two calls per path and a window between them. PathIsFree repeats the same pair. I want one function next to IsSymbolicLink in the file-system interface that answers in a single look. On POSIX it does one lstat: it returns 0 for a link, faInvalid for a missing or empty path, and otherwise uses the same mode-to-attribute mapping as FileGetAttr, which I split into a shared helper. On Windows it does one FileGetAttr and maps a reparse point to 0, matching how IsSymbolicLink already decides there.

The local EntryAttr then goes away. PathIsFree becomes a plain faInvalid comparison. WriteOutput takes the existing attributes from its caller, which looks the path up again only after the overwrite question. Tests should pin down four cases: a link to a directory and a dangling link both give 0, a missing path gives faInvalid, and a read-only file reports faReadOnly.